The cable tabs misbehave when a refresh runs inside itself. Removing the current cable tab shows another page, whose show event refreshes the window and starts a second cable sync while the first is still changing the tabs. Shutting down is also a problem: cable tabs can still read or write their cables after the model is gone. Each sync should run to completion, and the tabs should leave the cables alone at teardown.

Today `CableTabs::sync` walks `spread_.borecabletabs` against `tabs_` and drops or adds tabs directly. When it removes the current tab, the notebook shows another page, and that page's show event calls back into the window's refresh, which calls `sync` again. This second call changes `tabs_` and the notebook while the outer pass is still partway through them. I could try to stop the notebook from changing its current page, but that fights Qt. A simpler fix is a reentrancy guard: move the body into a private `syncOnce`. `sync` then sets `syncing_`, and a nested call only sets `syncAgain_`. The outer call loops until no new request arrives, so the nested request still runs, just after the running pass ends. `MainWindow::refreshFromModel` gets the same treatment.

For shutdown I add `detachAll`, which calls `detach` on every tab in `tabs_`. The window's destructor calls it before deleting its child widgets, so no cable is touched once the model is going away. A test should remove the current cable tab and check that each sync finishes and the tab set matches the spread. It should also destroy the window while a cable entry has focus and check that nothing fails.